A live client that stops reading keeps its connection open indefinitely, because checkTime never ends a live connection. A phone that vanished, or one that no longer reads what it is sent, holds its place for the whole evening. The server should notice live clients that no longer respond and end their connections. Clients that are merely quiet must stay connected.

Today checkTime returns early for a live connection that is not closing, on the grounds that a phone watching the draw may be quiet all evening. That is fair for a client that only listens. The trouble is that nothing ever checks whether such a client still reads. Applying the idle or head timeout would drop honest watchers. So I will have the connection send a WebSocket ping once the client has been silent for pingIntervalMs, and end the connection if no matching pong arrives within pongTimeoutMs.

To support this I need a few pieces of state. m_lastAlive is set at upgrade and whenever a matching pong arrives for a ping still waiting. m_pingSentAt is the time of the ping still waiting for its pong, or -1 when there is none. m_pingPayload holds a random nonce, and the pong must echo it exactly, so that an unsolicited or stale pong does not count. The exchange has to report ponged and the pong payload. The limits need the two new values.

Tests should pin down three things. A ping goes out after the interval. A connection with a pending ping ends at the timeout. A pong carrying the wrong payload does not reset the clock.